The card editor's card total label, like labels elsewhere in the UI, shows its text with Qt's automatic rich-text detection. Text that looks like HTML gets interpreted as markup instead of being shown as written. These labels hold data and should always display it literally.

Right now CardEditWindow::BuildCardFields makes cardTotal_ with a bare new QLabel(box). Its text format stays at Qt's default, so any string that looks like markup is rendered as HTML. Some other dialogs fixed this by calling setTextFormat(Qt::PlainText) by hand after building their labels. That is easy to forget, and cardTotal_ never got it. Across the UI, the same fix is being moved into a shared helper header in ui/common, which provides a plain-label factory and functions for plain captions and tips. So here I include that header and build the label with NewPlainLabel(box). That keeps the rule in one place instead of adding one more setTextFormat call.

The object name "cardtotal" and the grid position (row 1, column 5) stay as they are. A test should check that cardTotal_ reports Qt::PlainText as its textFormat, and that text with angle brackets or an ampersand comes back unchanged from text().